Before DDL statements parse into their own statement classes, tests and callers have to register those classes by hand, and a call in the wrong order silently replaces probes. The DDL statement classes should simply be in place whenever the library is used, with no setup call.

Today the DDL test's ParseAs helper calls RegisterDdlStatements before every parse, with a comment saying earlier tests may have put probes in the classes' places. The script-case test calls it once more before its loop. A split test fixture likewise calls RegisterBuiltInStatementClasses before its ProbeScope takes over. RegisterDdlStatements calls RegisterStatementClass once per class, filling the statement-class table with NewOf<C> factories one class at a time. That mutable, order-dependent setup is the real problem. If someone forgets the call, the statements fall through to a generic class, and if someone calls it after installing probes, the probes are overwritten.

I'm replacing this with creators the classes define themselves. Each class gets an LZ_DEFINE_STATEMENT_CREATOR entry, and the dialect looks it up in a constexpr table via ClassCreator. For Mssql, that table is StatementCreatorsIn<TLzStmtHome::Mssql>. I prefer this to moving the registration call into a static initializer, because nothing depends on startup order. Once RegisterDdlStatements and its declaration are gone, the explicit calls in these tests have to go too, and so do any remaining callers. The Mssql dialect now registers its T-SQL statements when its dialect object is constructed; I should check that this still runs before any probe scope starts. The tests should check that each DDL script reaches its named class with no setup call, and that probes still take effect.